The engine test that draws on a real window and reads pixels back is hard to read and hard to debug. It reads pixels through a global flag that each test setup flips. A failed check prints an integer with bit 24 set, not the colour that was actually on screen. It builds a bitmap header field by field and keeps a separate palette struct. It needs an enum just to name five parameters. I want the same checks written compactly, with each failure listing in hex what every probed point showed, so that a flaky present or a wrong level can be read off directly.

Today each parameter is an enum value (gdi through direct2dWindows). SetUp sets a file-level `readScreen` flag when the engine is Direct2D presenting the Windows way, because that present does not reach the window's DC. `pixelAt` retries up to 40 times, pumping 50 ms between reads, until each channel is within tolerance. It then returns either `expected` or whatever it last saw. `greyAt` wraps that and flags a mismatch by OR-ing in bit 24. `columns` collects three of those into a vector. So a failing EXPECT_EQ shows a vector of decimal ints, some with an extra high bit, and the reader has to decode them. Every test repeats this wrapping, and PicturesOfTheImport even has to compare `shown` with itself for Direct2D to keep the expression balanced.

I will replace all of that with one member that returns a gtest AssertionResult. It takes the points and a space-separated string of expected values. A two-digit token means a grey level and a six-digit one a full colour. It retries the whole set together, and on failure it reports "seen" followed by every point's actual colour as six hex digits. The screen-or-window choice moves inside it and is based on GetParam(), so the global goes away. I also reject CLR_INVALID, which the old code would have treated as white. Retrying all points together, not one at a time, keeps the 2 s present allowance per check.

The inputs get the same treatment. `columnRows` becomes a general stripe builder taking width, height and a list of levels. `encoded` can then work out the height from the row count. The test bitmap and the import DIB both come from the support bitmap writer, probably `bmpBytes`, which I expect to write a 256-entry grey palette; that needs a look. I only overwrite each entry's blue byte with 255 - i. Colour 0xC0 is then C0 C0 3F rather than the old C0 40 3F, and the Direct2D expectation changes to match. The DIB's info header sits at offset 14 and its pixels at 1078. A small helper can hand those to `createFrameFromDib` with a byte count: `cw` for the refused short picture, `cw * ch` for the full one. The white-quarter frame becomes two stripe blocks joined, and `joined` should already exist in the shared support.

For parameters I use Values(0, 1, 2, 4, 5), so `% 3` gives the engine and `> 3` gives the Windows way. The names come out as Gdi, GdiPlus and Direct2d, with "Windows" appended for 4 and 5, so they stay as before. The gap at 3 is deliberate, and a comment above the class will spell out the mapping.

Other parts move with this. `setClientSize`, `utf8` and the gtest include now come from the windows fixture header, so this file includes that and drops clientsize.h, files.h and several std headers. The anonymous namespace goes, which is probably fine since this is its own test binary, but any clash with fixture names such as `base` needs checking. Window creation passes a null hInstance, which RegisterClassW and CreateWindowW accept for the executable.

The tests should still assert what they did before. That covers the 16 GDI cells, the GDI+ and Direct2D grids and the exact frame edges at 41,33 through 101,73. It also covers refused frames leaving black and then background, nearest-neighbour GDI+ scaling, and the lost-target recovery. What changes is that every failure names the colours it saw.